Exchanging two rows by dragging a swatch leaves the form half-broken. The rows' shown texts and records move, but each row's measured area, solid count and colour stay behind. Because of that, the rounding list is locked after the first exchange and an open unit editor stops responding. Picking a unit only changes its caption; the measured quantity is not recomputed with the new factor. Esc in a name or unit editor does not undo the edit. The command line cannot set row names or units. Everything of a row except its marks should move with it, rounding and units should keep working after an exchange, Esc should restore what the editor found, and the command line should accept names and units.

Today the model works around a row exchange that moves only part of a row. It keeps `ketaEnabled_`, which `PanelFieldEnabled` uses to disable Comboketa once rows have been exchanged. `EditorState` carries an `enabled` flag that turns the unit editor off after an exchange until it is opened again. Both guards are there because the per-row area, solid count and colour arrays would no longer match the rows' contents, so recomputing a quantity would use the wrong area. The real fix is to make the exchange move those values with the row, as the tests now expect: `area`, `solidCount` and the row colour travel, and only the arrow and "上" captions stay where they are. With that in place, `ketaEnabled_`, its parameter on `PanelFieldEnabled`, and `EditorState::enabled` can all go.

Committing a unit also has to mean more than it does now. `CommitUnit` only splits the caption off at the first comma and stores the entry. I want a public `SetRowUnit(row, entry)` that goes through `SetUnitEntry` with `settings_.Keta`, so the factor is set and a measured quantity is recomputed at the current rounding. `SetRowName` becomes public next to it. Both check `Accepting()` and `ValidRow`, and the unit one also checks `HasUnitColumn()`, which reads `layout_.quantityHeadingVisible`. These replace `CommitName` and `CommitUnit`. The editors call them, and the command-line `ApplyEdits` can apply names and units after the title. If units are requested in a mode with no unit column, the command line reports "--unit: this mode has no unit column" rather than ignoring them.

For Esc, each editor stores `openedText` and `openedQuantity` when it opens. Cancelling writes the opened entry back and hides the editor, and for a unit it puts the quantity back too, since a recompute may have changed it. Opening now builds the whole `EditorState` at once and no longer commits on open. Merely opening an editor therefore writes nothing to the row. Because the state is rebuilt on every open, no stale `enabled` state can linger.

Tests should pin down several things. After an exchange, `area`, `solidCount` and the colour are at the target row, and the source row is empty. Comboketa stays enabled. In the new-area mode, choosing rounding "1" after an exchange gives "2.0" and "1.0" from each row's own area. `SetRowUnit(3, "坪,0.3025")` turns row 3 into "0.3" and leaves row 1 alone. An open unit editor shows the row's new contents after an exchange, and cancelling it keeps those contents rather than putting back stale text.